Every caption, list item and painted string is handed to the form layer as a plain string, with no record of where it came from. The program's own Japanese wording and the names the system supplies (paths, folder and file names, drive labels, error messages) can be in different encodings, and once one is joined to the other, or shown on a machine with a different code page, the result comes out garbled. Each piece of shown text should say where it came from, so the form layer can display both kinds correctly. The layout and dialog tests should exercise this.

Right now `TFormSpec` takes its caption as a plain string, and so do `SetCaption`, `AddItem` on combo and list boxes, and `TCanvas::TextOut`. In the test for `TCheckForm` and `TOtherForm` the literals go straight in. Nothing at the call site says whether "インストール先不明" is the program's own wording or whether "C:\\" and "ソフト" stand in for names the system returned. The application code has the same problem. The search progress line builds "検索中 " plus a folder path by plain concatenation. `EFCreateError` splices a file name into its own message. `PlatformText` either falls back to our wording or passes through the system's message. In each case the two origins end up in one string, and they probably need different conversions before they reach the screen.

My plan is that the display layer stops accepting bare strings. Every call then has to mark its text as either our own or the system's, and the conversion happens in one place, where the text is shown. I could convert at each call site to a single encoding instead, but that relies on every caller remembering to do it, and nothing would catch a missed one. With a distinct shown-text type the compiler rejects an unmarked string. Concatenation has to keep each part's origin, which the progress line and the file-creation error now depend on. Emptiness also has to be checkable on the type, as `progressText_.Empty()` is used that way.

In the test, the form and label captions and the painted "あ" are the program's own text. The combo entries and list entries are marked as system text, because in the real dialogs those are drive labels and folder names. Marking them the same way in the test keeps it honest about the system-text path. The label test still has to show the width growing with a longer own-text caption and the height staying at one line.

The read-back checks are the part I have to look at closely. `ItemText(1)` is still compared against the plain literals "d: [game]" and "ソフト". I need to confirm what `ItemText` returns once the items go in as system text. It probably returns the stored system-code-page string, so these comparisons only hold if the literal and the stored form agree. The test should keep pinning that down, along with the item count. The dialog-host and probe-form helpers in the other test files need the same marking, or they will no longer compile.